Saving the frame list has three separate overloads of planFrameSave, each with its own question type for GIF and WebP. Callers therefore pick one by the format, and the WebP path behaves differently from the GIF path. Frame-list saves should go through one planning entry that takes the save's single animation question and the frames. This keeps behaviour the same everywhere, including for Japanese paths.

Right now framelist has three planFrameSave overloads. The first takes a plain GifQuestion and refuses a ".webp" name. The second takes a shaped GifAnimationQuestion and an optional askWebp. The third takes a GifFileQuestion plus the frames, and records the dialog's measured file. The first two each re-derive the GIF/WebP branching, and the third hands its question to the second, which starts from kDefaultGifInterval. I want a single planFrameSave(name, saveExt, ask, frames) built on save::AnimationQuestion. It builds the shape from the frames and copies the frames only when the asked format is GIF. It asks once through save::askSave and returns nullopt, leaving saveExt alone, when the question is closed. It also fills animated, interval and play from the answer. I drop the separate question typedefs and make FramesByFile an alias of the save one. I still need to check where `measured` gets filled now, because the unified answer does not hand it back here.

Tests change with the signature. The Japanese-path test builds its frames before planning and passes an empty question, and it should still get base "コマ 一覧", ".jpg" and three files. The plan tests need a fake answer that records each AnimationAsk, can decline, and supplies the play choices.